Device types are compared as bare numbers across the program, for example checking for the D.R.X. as type 4 when deciding its two-digit minor firmware version. Readers have to remember what each number means. The types should be referred to by name everywhere, with behaviour unchanged.

In the firmware update check, readFirmwareUpdate decides whether to pad the minor version with a leading zero. It does this when the model's deviceType equals 4 and the minor value reads below 10. That 4 means the D.R.X., but only the comment says so. The same magic numbers appear in the device-name switch, the Marketta page, and several tests. They are easy to get wrong and hard to search for. I am moving them into one shared header of named device-type constants and using those in place of the literals. Adding a richer per-model query table could replace some comparisons. But this check is just a name test, so a named constant is the smallest honest fix.

Here I only include the header and swap 4 for deviceTypeDRX. The padding rule for minors below 10 stays exactly as it is. The constant must equal 4, which I should confirm in its definition. The existing update-check tests should still pass unchanged. A test could pin that a D.R.X. minor of 5 yields "x.05" while a Pelka does not get the leading zero.